While the kick is silent between beats, the generator still runs a per-sample loop to advance its oscillator phase. That wastes work on every silent block, and the result is never heard. Silent blocks should cost only filling zeros and advancing the level, with output unchanged.

At present, when amplitude.current and amplitude.step are both 0, KickGenerator::render steps a local copy of phase by frequency * invRate once per sample, wraps it, and stores it back. Only then does it advance levelRamp, update previousPulse and zero the output. The comment says this keeps the phase "running on". That only matters if some later audible sample depends on where the phase was left. The amplitude can rise from rest only with a new stroke. The restart sample of that stroke drops the phase without it being heard, so whatever value the silent loop built up is thrown away. The loop therefore has no audible effect.

I'll take out the loop. Phase stays where it is, and `float p = phase` moves below the early return. I'll rewrite the comment to say why leaving the phase alone is fine. Level and previousPulse still advance exactly as before. I should confirm the restart path really resets the phase, and also check whether anything else reads phase while silent. A test should render silence, then a stroke, and compare the output with the old behaviour sample for sample.